Picture edits in the plugin cannot be undone. A brush stroke or a whole-picture operation such as rotate, invert, flip, mirror, swap, double or blur is final, so one slip ruins a drawn sound. Users want undo and redo of these edits, reachable from the keyboard and from a right-click menu on the editor backdrop that names the edit being undone. The history should survive closing and reopening the editor.

Today the plugin header offers only forward operations: rotatePicture, blurPicture and the others publish their results directly, and paintDab writes into the shown image before calling convertPictureRegion. Nothing keeps the prior pixels. The editor is recreated each time, so a history held there would vanish. I'll give the plugin a PictureHistory member, constructed with a reference to the plugin, and expose it through getPictureHistory. For that history to work, the plugin needs three primitives. One copies an area of a picture. One returns the live brightness, hue and saturation tables when tablesFollowPixels says they are not simply the pixels' conversion, and an empty vector otherwise. One restores pixels at a point, with tables if given, and publishes the result the way other picture changes are published: a whole picture with its tables in one step, or an area converted the way a dab is.

Snapshotting the tables only when they diverge avoids storing redundant data. Without that snapshot, a restore would wrongly reconvert tables that had been edited separately. Writes must hold pictureWriteLock as the existing operations do. On the editor side, whole operations get wrapped with a name, and strokes collect each dab's area until mouseUp. The history should clear when the program changes. Tests should check that undo followed by redo returns identical pixels and tables, for both a whole edit and a multi-dab stroke.